Opening the database today means the caller has to pull the driver name and file path out of the configuration and pass them in. Startup code should be able to open the database straight from the loaded configuration. That keeps every caller consistent, and a test should prove it works.

Right now db has only Connect(driver, path). It checks the driver, builds the pool on the path and makes one connection to prove the file can be reached. The header comment already says "Connect() reads both from the configuration", but no such overload exists. I'll add a parameterless Connect() that takes config::Get() and forwards cfg->DBDriver and cfg->DBPath. That keeps the validation and error messages in one place, so the driver rules are not duplicated. The db implementation now has to include the config header.

The test writes a config.ini into a TempDir with base::WriteFileAtomic, using mode 0600. It sets db_driver to sqlite3, sets db_path to a file inside the TempDir, and includes an encryption_key, since the config probably requires one. It then points config::SetPath at that file. The assertions are that Connect() succeeds and that the database file now exists on disk, which shows the configured path was used and not some default. The test file needs the config and base/file includes.